The context-token count is read from the CLI's live transcript, and the CLI keeps rewriting that file. It truncates it, rotates a fresh file in under the same name, or rewrites it shorter, sometimes while we are still reading. Whatever happens mid-read, the reading must be either a token count that some complete usage line really held, or no answer at all. It must never be a number pieced together from a cut or mixed read, and it must never crash. A stress test should pin this down.

Today contextTokens reads only the tail of the transcript and drops the tail's cut first line. The existing tests cover that with static files only. A live transcript is not static. Between learning the size and reading the bytes, the file can shrink below the offset, be cut mid-line, or be replaced by a new file under the same path. I still need to check how the reader handles a short read, a size that no longer matches, or a handle to the old file after a rename. Any of these could surface a partial usage line or a stale buffer as a number.

I want a test that races real churn against the reader instead of simulating one interleaving, because the bad windows are narrow. The test builds a transcript of 4000 usage lines whose input_tokens run from 1000 to 4999. A background thread cycles through three mutations: truncating to half the size plus 17 bytes so the cut lands mid-line, writing a copy beside the file and renaming it over, and rewriting it to a third of its length. The main thread reads 300 times. An absent answer is fine. Any answer must lie between 1000 and 1000 + 3999, since a value cut from a longer number would fall outside that range. An atomic done flag stops the churn, and the thread is joined so the test ends cleanly.

This follows the same concern as the settings writer, which now refuses to overwrite a file another program changed since it was read.